Rendering a patch with large audio inputs or buffers uses far more memory than it needs to: each input channel and each file buffer is copied out of the file data before the render starts, and buffers are prepared even for events that never happen. Ctrl-C is only honoured once the render proper has begun, so a long file read or shape build cannot be interrupted, and closing the terminal is not treated as an interrupt. Files cut short, or holding no frames, are used silently. These should produce a note, and preparation should stop promptly when interrupted.

Right now render reads every file named by an input, a buffer or a buffer event into the files map. It then copies each used input channel into input_channels, keyed by name and channel. It builds buffer_data for every declared buffer and event_data for every buffer-create or buffer-replace event through buffer_samples, and only then clears files. The buffers are handed to the host afterwards, and the host keeps its own copy. So for a while the process holds the raw file data, a de-interleaved copy of each input channel, and a copy of every buffer. The buffer copies are held twice once the host has them. The held-samples budget enforced by charge counts only the raw file data and one copy of each buffer from a file, so the real peak is well above what the budget suggests. The interrupt check sits only at the top of the vector loop, so reading a long file or making a shape cannot be stopped.

For inputs, I want no copy at all. The file's own interleaved samples stay alive in files, and each feed gets a view into them: a pointer offset by channel minus one, the frame count, and the channel count as the stride. That needs make_generator to take this view instead of a vector pointer, and the input generator to step by the stride. I still need to look at and adjust that code. I keep a set of input paths so that after the buffers are made, files read only for buffers can be erased while input files stay. A file used both as an input and as a buffer therefore survives.

For buffers, I make the samples only when they are needed. Declared buffers are made one at a time and passed straight to buffer_create, so the temporary dies at once. Event buffers are made only for events that will actually fire. That means the scheduling of due events, which used to come after the boxes were built, must move ahead of buffer creation. Its past-the-end messages then go into notes rather than through note, which does not exist yet at that point. After an event applies its data, I swap the vector empty to release it. The checks that buffer_samples did (channel range, 1 to max_buffer_frames frames) and the per-buffer charge move into a separate check that still runs for every buffer and event, due or not, so errors are reported as before.

For interrupts, I add a small interrupted test and a helper that throws the existing "interrupted; … not written" error. It is called after each file read and after each shape is made. read_audio and make_shape take the stop flag so they can give up mid-way; the reader works in 64k-frame pieces. The vector loop keeps clearing the progress line before throwing. The front end should also catch SIGHUP.

Reading a file that is cut short is where the new notes come from. read_audio reports truncated from libsndfile's log or from getting fewer frames than announced, but not when the read stopped because of an interrupt. I note "shorter than its header says" once per path, which holds because need returns early for a path already read. An input with zero frames gets a "holds no frames; plays as silence" note, while a buffer from such a file still fails its frame check. The sample-rate note becomes once per input name through a set. Separately, check_output_size now takes the sample rate so FLAC limits on rate and channels can be checked.

Tests should pin down several things. A truncated WAV, AIFF and FLAC each give exactly one note and still render. An empty input gives the silence note. A folder given as an input fails with "Is a directory". FLAC above its rate or channel limit is refused with the stated messages. Ideally, renders with and without a truncated override also match the full file.